The closing rules table of the regulatory review reports should print every rule the review applied, each with its text, legal basis and number of findings, in the review's order. Today the report gets those rules as one row with a fixed set of columns per rule, so the layout has to name each rule by hand. A rule added to a review's set, such as R08 in the B2 review, does not appear unless the layout is edited. Adding a rule should need no layout change.

Right now `reviewReportData` builds the `REGRAS` source as a single row. For every rule in the global `regulatoryRules()` it appends `Rnn_TEXTO`, `Rnn_BASE` and `Rnn_QTDE` columns, and it counts findings per code with a `std::map`. The detail rows look their rule up with `regulatoryRule(f.code)`. The result does not record which rules were applied, so the report always describes the global set. Because each rule is its own column, a layout has to name every column explicitly. A new rule, or a review whose set differs, probably drops out of the printed summary. I'll have `RegulatoryReviewResult` carry the rules it applied, in order; `reviewReadBy` fills them from `regulatoryRules()`. The summary then becomes a list source with one row per rule, built by a shared `ruleSummaryTable(rules, findings)` and bound under `kRuleSummarySource` ("RESUMO"). A layout can then repeat a band instead of naming columns. The finding rows look rules up in `review.rules` through `ruleOf`, so both sources agree.

A rule with no findings still needs its row, with a count of 0. Old layouts that read `[REGRAS.R01_TEXTO]` will no longer find that source. The header comment says the report module then prints the shipped layout, and that fallback still needs a check. `kReviewRulesSource` goes away. For tests, the printed list rows should equal the rules in order, each with code, text, basis and count, for both `regulatoryReviewReport` and `b2RegulatoryReviewReport`. The tests should also cover an extended set with an extra rule, and the Firebird tests should check R08 in the B2 summary and the per-rule counts.